Output from handler processes is handed around as a raw buffer from malloc that every caller has to remember to free() by hand. The request job also takes its response object as a bare pointer from `new`. The benchmarks, tests, answer parsers and panels each do this their own way, so a missed free or an exception between read and free leaks memory. Ownership of both should be automatic and the same everywhere.

`ReadAllOutput` returns a `char*` that callers must release with `std::free`. In the benchmark, `DrainingResponse::Parse` and `BM_BareSpawn` read the buffer, test it and then free it explicitly. `AnswerPage::Parse` already wraps it in a `unique_ptr` with `&std::free` as the deleter, and `readAnswer` frees it after copying it into a string. The same rule is written out several different ways. If I make `ReadAllOutput` return a `unique_ptr<char[]>` with a small free deleter, every call site loses its manual free. The array form keeps `text[0]` indexing working, and the result stays testable as a bool. The buffer still has to be released with `free` and not `delete[]`, because it grows by realloc while it is read.

`CScoutRequest` also takes `new Something` today. Changing that parameter to `std::unique_ptr<ScoutResponse>` means every constructor call has to change: the benchmark, the tests (`handlerJob`, `runFailingJob` and the direct construction in the cannot-execute test), the saving dialog and the panel's `MakeJob`. In `BM_BareSpawn`, the failed-spawn branch needs an empty buffer in place of nullptr. Tests should keep checking that an empty or missing answer still counts as no answer and that failures still set the "ERROR" status.